If the event tap goes away while a Cmd+Q hold is running, for example because accessibility permission is withdrawn, the release of Command is never seen. The hold then stays charged and the indicator stays up. The hold should end when its tap ends, exactly as if Command had been let go: the timer fires nothing and the indicator is cancelled and hidden.

Today the only way a running hold ends early is on_command_up. It locks ctx.charge, notes whether active held a value, resets it, releases the lock, and then calls cancel_indicator only if a hold was running. That logic sits inside the anonymous namespace, so the code that watches the tap and tears it down cannot reach it. When the tap disappears, nothing resets charge->active. I also expect the hold's timer to keep its reference to ctx until it wakes. I plan to lift this body into a public end_running_hold(Ctx&), declared in the header next to on_tap_event, and have on_command_up simply call it. This keeps the ordering in one place: the lock is taken briefly and the indicator is sent to with no lock held. I prefer that over copying the reset into the watcher, which would invite the two paths drifting apart.

The watcher's teardown path still has to call the new function, and that needs checking. Calling it when no hold is active must send nothing. The test should start a Cmd+Q hold with a long delay, revoke accessibility, and then check four things: active is cleared, the ctx use count returns to its baseline (so the tap thread and the timer are done), no events are posted, and the overlay sees charge-start, center, show, charge-cancel and hide, in that order.